At startup the program only opens a bare database connection. The main window is then left without the standing datasets, which it needs in order to work. Startup should create the full data module, which connects and opens those datasets. Any failure should still reach the clerk as a clear message that names the config.ini path that was read.

Right now connectAtStartup takes a db::Connection the caller owns. It reads the settings from the config.ini beside the executable, opens the connection, and returns an empty string on success. If a db::DatabaseError is thrown, it returns the error message with the ini path appended. main keeps that connection alive and nothing else. The datasets probably live in TDM (U_Modulo.h), so startup should build that object instead of a loose connection. I'll have createDataModule return a std::unique_ptr<TDM> and pass the failure text out through a QString reference.

The result is null when construction throws a db::DatabaseError. main then checks the pointer instead of checking for an empty string. It keeps printing to stderr, showing the critical dialog and returning 1. The settings path is now only needed for the message, so I compute it inside the catch. I still need to check that TDM's constructor reads that same config.ini and reports its problems as db::DatabaseError. If it throws anything else, that error escapes past this function. The header loses its db::Connection forward declaration, gains a TDM forward declaration plus <memory>, and its comment needs rewriting. A test should confirm that a bad config gives a null module with a message naming the ini path, and a good config gives a module whose datasets are open.